The Radio Setup Screen needs the same status line on row 51 that the main menu shows: port name, baud rate, and a hint such as "Q or q to quit". Today that drawing lives only in the app menu code, where the terminal code cannot use it.

Right now DrawStatusLine is declared in this app header and defined in the app's menu source. It goes to row kRows, sets yellow on blue across kColumns, prints two spaces and the port name, moves to the next print zone, prints "Baudrate = " and the baud rate as a plain number, then the suffix. The Radio Setup Screen in the terminal code needs exactly this. Making the terminal code include the app header would point the dependency the wrong way. Copying the function would let the two status lines drift apart.

So I'm moving the function into the job layer, as job/status_line.h, next to run_context.h, which it already relies on. The app header keeps a using-declaration, so existing callers of app::DrawStatusLine, including any default-suffix calls, probably compile unchanged; that is worth checking. I'll delete the app definition and point the radio setup screen at job::DrawStatusLine. A test of the radio screen should pin row 51 as the main menu draws it, with "  Q or q to quit" after the baud rate.